The wide-product rounding division in this file keeps its own copy of the halves-away-from-zero magnitude arithmetic, the same logic the shared MulDiv helper uses. Two copies of subtle overflow-sensitive code can drift apart. This path should use the shared rounding logic so that every caller rounds identically.

RoundedQuotient works on a 128-bit product. It takes the magnitudes of product and denominator by unsigned negation, which is also defined for the most negative value. It divides, rounds up when twice the remainder is at least |d|, and restores the sign. muldiv_detail::RoundedMagnitude already does all of this except restoring the sign, but only for long long into unsigned long long. I am making that helper a template over the unsigned magnitude type and the signed product type. Then RoundedQuotient can call it with WideUnsigned, and only the sign application stays here. The denominator is still a long long, so the remainder stays below 2^63. Doubling it cannot wrap in either width, and the helper's comment should say this in width-neutral terms.

The template parameter order puts Magnitude first so callers can name it explicitly. Signed is then deduced from the product. The two existing 64-bit call sites in MulDiv and SaturatingMulDiv need the explicit <unsigned long long>. Tests should pin exact halves of both signs, a negative denominator, and a product at the most negative 128-bit value.